The register map documented at the top of the simulator's CPU register file covers the 68000 line, PowerPC and the generic family, but says nothing about ARM boards. Now that ARM targets are simulated, the header should state which register numbers an ARM board exposes.

The header comment lists register numbers per family: the 68000 variants, PowerPC with its special registers, and Generic, which takes the ranges from the board file's [Cpu] Registers key. ARM is being added as a family elsewhere, and its core defines R0-R15 as 1-16 with the PC at 16, CPSR at 17, the handler byte order at 49, watchpoint 0 across 52-57, and handler status and value at 58 and 59. It also adds any board-file register ranges that do not collide with those numbers. Without an ARM line in this summary, someone reading the map would assume ARM falls under Generic. In fact ARM fixes its own PC instead of using PcRegister.

I will add one ARM entry in the same style as the others. It should mention that the [Cpu] Registers ranges still apply on top. The existing note on width still holds: registers are 32 bits wide, or 64 on boards with 64-bit addresses. There is nothing to test in a comment. I only need to check that the numbers in the comment match what the ARM case in Configure defines.